A target reference whose name is 99 characters or longer is wrongly treated as renamed, so the page draws an empty frame instead of its readout. A name that fills or overflows the recorded name field should still be recognised as the same object.

Right now StillNamed reads the host's name into a 100-byte buffer but passes 99 as the length to oapiGetObjectName. That probably leaves room for only 98 characters plus the terminator. The recorded targetRefName, filled with snprintf, keeps 99 characters. For any name of 99 characters or more, the strncmp then sees a shorter current name against a longer recorded one and reports a mismatch.

Passing 100 might be enough, but I would be relying on exactly how the host cuts and terminates a too-long name. Instead I read into a buffer twice the field size and cut it myself at field minus one, which is how snprintf cut the recorded copy. I size everything from sizeof MfdState::targetRefName so the limit follows the field and no 99 or 100 literal remains. A null handle still yields an empty name. The test should pin names of 98, 99 and 120 characters and check that the page still shows "Att.Mode :" and the target line.